The chime engine cannot be exercised, or reasoned about, apart from the start-up window today. Each tick is driven by calling TimerChimePlay_Action on StartUpWindow, and everything it remembers between ticks sits in the global Module1 next to the user's settings. That state covers the current rhythm, the phrase, the slow run, rebounds, the last chime and the random-play counter. I want the tick and its running state to belong to a standalone engine that can be driven without any window. Module1 should keep only the settings. Tick-by-tick behaviour must not change.

At present the rhythm tests start a rhythm by writing straight into Module1: rthm, rvel, rtim, rn, rn2, i, rflag, rbnc, ntset and slowset. Each tick is dispatched on plat::loop() as StartUpWindow->TimerChimePlay_Action(). The checks then read rtim2, rtim3, nold, vel, tmset and velset back from Module1. So the window owns the timer action, and one global module holds both the user's settings and every variable the tick uses to carry a rhythm or phrase from one tick to the next. Anyone who wants to drive the chime logic has to go through the window.

The two kinds of state are easy to tell apart in the tests. Wind speed (wspd), the chime count (addchime), volume (vol), Gusty, RandomOn and RandomPeriod2 are inputs that a user or the window sets. The others are engine bookkeeping that no outside code should need to touch. That covers the rhythm variables, the phrase variables (ntset, tmset, velset), slowset, the rebound flags, xstart, nold, velold, keyplay, vel and randomcounter. I am moving that bookkeeping, together with TimerChimePlay_Action, onto a single engine object. The settings stay in Module1, so Module1.wspd and Module1.addchime keep their current spelling in these tests.

One option the code itself suggests is to leave the fields in Module1 and only move the action off the window. I don't take it, because the engine would still depend on globals it doesn't own, and a test could not tell a setting from internal state. Another option is to keep StartUpWindow as the entry point and forward to the engine. That keeps the window in every test for no reason, so the tests call the engine's action directly, still through plat::loop().dispatch, so that the timer re-arming and Period() are observed as before.

Every expectation must survive unchanged, because this is a move and not a change in behaviour. That includes the number of random draws per tick, the struck notes and velocities (among them the rising rhythm that reaches 132, above 127), the periods, and the rebound split that adds up to 999. A few cases need care. The rebound tests in sets of one or two chimes still need addchime from Module1 while rn and rn2 come from the engine. The lull that plays a pending rebound must still leave xstart at 0. The lull that switches random play probably touches window state, so that test will need the windows set up explicitly, while the rest run without them.

Beyond this file, the phrase, slow-run, lull, prologue and calm-tick tests all need the same rename. The fixture's reset between cases probably has to reset the engine's state rather than Module1's; that still needs a look. The window's own timer handler has to call into the engine, and any window code that reads these variables, such as randomcounter for random play, has to read them from the engine.

What the tests should pin down is that the whole tick sequence runs with no window: strike, rebound, second rebound, pause, and handing over to a phrase in strong wind. Every observable, whether draws, notes, periods or the carried state, should match what the Module1-based tests asserted. Settings written to Module1 must still steer the engine.